When a user deletes an unfinished upload while the server cannot be reached, the server is never told to end that upload. It keeps holding the upload, and the space it reserved stays taken. The request to end it should survive a restart and be sent again once the app next signs on. When the server has answered, it should be dropped.

Today, deleting an unfinished upload enqueues a TerminateJob with the upload URL and the task's settings, and nothing else. If that job cannot reach the server, or the process exits before it runs, the URL is lost. The task row is erased through the store, so nothing remembers that the server still holds the upload. The store only persists tasks. Its pending writes are a single map from task id to optional record, and the writer thread commits that map in batches.

I want the store to also persist pending terminations by URL in a new table, which means a schema bump to 3. Rather than add a second writer path, I'll turn the pending map into a small Batch struct holding tasks plus terminations keyed by URL, where true adds and false forgets. Add and forget then coalesce the same way task writes do. Flush and the writer loop test the batch's Empty() instead of the map's empty(). LoadTerminations flushes first so the rows it reads include recent adds. The engine should record the URL before enqueueing the job and hand the store to TerminateJob so it can forget the URL once the server answers. On bind with a sign-on, it requeues stored URLs once per opened database. Schema creation must create the terminations table whenever the stored version is below 3. The tests should cover add/duplicate/forget surviving a reopen, and a deletion made while the service is down being ended by the next run.